The oral re-examination calculator's tests reach into the main Kurswaage form. One test builds the whole form, loads the example, clicks every "mdl." button and checks the calculator that opens, so this test file depends on the main form's header and code. The calculator's tests should cover only the calculator: its start state and its results. The check on how the main form opens the calculator belongs with the main form's own tests, so each test file depends only on the window it is about.

The calculator test class now has two kinds of checks. One kind works on a bare muendlicheNachpruefung dialog: spin boxes at 0, label_5 empty, "Mathe" selected. The other, oralDialogIsFreshAndChangesNothing, builds a Kurswaage, clicks pushButton_9 for the example, then clicks pushButton_17, 16, 14, 15 and 17 again. For each click it checks that the modal calculator has no parent and is in its start state, that subject index 3 with inputs 2 and 15 gives "6.33333", that Verlassen closes it, and that spinBox_48 keeps its value. That test is the only reason the file includes kurswaage.h.

I will delete that test and the include, and leave the bare-dialog checks as they are. The main-form behaviour it checked must not simply vanish, though. I still need to confirm that a test on the main form's side covers the "mdl." buttons, the fresh parentless dialog and the unchanged spinBox_48, or add one there. The other test files are being adjusted along the same lines. The layout test gets its windows from formdriver::createWindow instead of constructing Kurswaage, Hilfe or the calculator itself, and keeps only the designed form locally.

The Windows process test has a related edge case. mainWindowOf takes the first visible top-level window the process owns. The calculator opens without a parent, so a visible calculator or other top-level window could be picked instead of the main form. Matching on the title "Kurswaage" as well as the owning process avoids that.